Controls in the form model cannot carry a tooltip today. Widgets such as the clock line need hover text that the Qt binding can show. The scripted session also needs to be able to check that text with a `check NAME tooltip "…"` line, so tests can confirm it.

Right now a Control holds visibility, enabled state, items, pages and the select-all flag, each behind a setter that calls Changed with a Property value. There is nowhere to put hover text. I want to add the same kind of thing for a tooltip: a stored string, a const accessor ToolTip(), and a SetToolTip(std::string_view) setter. The setter returns early when the text is already the same, so observers don't see an update that changes nothing. Otherwise it raises Changed with a new Property::ToolTip enumerator. I'm keeping the state in the model, not setting it on the QWidget directly, because that matches the other properties. It also lets the session and tests read it without Qt.

Beyond the header, I need to add the enumerator to Property. Binding::Mirror has to push the text with setToolTip. The session's check verb should learn a "tooltip" property, and I want to compare it against the unquoted expected text so that text containing spaces works. That is a good point to pull the property lookup into a helper that returns an optional. The background normalisation would then only be used for background. A test should pin that the value gets mirrored and that an unchanged value raises no event.